Opening an element whose content is one enormous line, such as a megabyte of text with no line breaks, makes the content editor crawl: every keystroke or edit stalls because the control re-lays-out the whole line each time. Such content should stay responsive to view and edit. What the editor hands back must still match the stored text byte for byte, and copying or dragging text out must not pick up anything extra. Separately, the find dialog's "current content" mode should be able to find, select and replace text in the editor. Today its replace controls do nothing.

Right now SetText only turns line ends into CR LF and loads the result into the control. GetText reads the control's bytes straight back, and InsertText, PasteAll and WrapKnownNames all write CR LF text in directly. A single line of a megabyte or more therefore lands in the control as one line. The control lays out a whole line at every change, so each edit costs time in proportion to that line's length. Turning on wrapping does not help, because the line is still laid out whole.

My plan is to split overlong lines into pieces only for display. Whatever goes into the control passes through WithDisplayBreaks, and whatever comes out for the caller passes through WithoutDisplayBreaks. That covers SetText, InsertText, PasteAll and the rewrite in WrapKnownNames on the way in, and GetText and the mime data built for copy and drag on the way out. The header comment will say that a line longer than kLongestShownLine bytes is shown in pieces and that GetText returns it whole. I prefer this to truncating the line or refusing to open it, because the text stays fully editable and survives a round trip unchanged.

Paste is the awkward case. The control's own paste turns every line break into CR LF, so a display break added in fromMimeData would come back as a real line end and corrupt the text. I leave fromMimeData as it is and note why in a comment. A very long line pasted that way simply stays whole. WrapKnownNames also needs care. It currently replaces the range from 0 to text.size(), but text comes from GetText, which will no longer include the display breaks. That size will stop matching the control's contents, so the replacement should cover the full SCI_GETLENGTH and write WithDisplayBreaks(wrapped).

The find dialog needs to work in the control's own byte offsets, so the editor has to expose them. I'm adding four things. TextView gives the shown text, display breaks included, and is valid until the next change. Selection gives the current selection. Select sets a selection and scrolls the caret into view. ReplaceSpan replaces a range as a single undo step, selects the new text, and returns false on a read-only editor. All of these use shown offsets, and the header comments need to say so. Callers must not mix them with offsets taken from GetText, except where the text has no long lines.

For edge cases, a display break must never split a multi-byte UTF-8 character, and this needs checking in the splitting code. Typing next to or across a break must still come back correctly through GetText. Empty text and embedded NULs must keep round-tripping. The existing highlighter test for a large document now has to take its positions from TextView rather than GetText, since styles are applied to the control's bytes. It should also check that GetText still equals the input.

The new test should load a line of at least 1 MiB and assert that the control shows it as more than 100 lines while GetText returns it unchanged. It should then step back from the middle of the shown text to a character boundary, type a character there, and check GetText against the original with that character inserted at the matching unbroken offset. Finally it should select all, copy, and paste back, confirming that no display breaks leak out. The find dialog tests should cover next, previous and replace-all on the current content, checking the resulting text, the selection, and the result label.